When an area capture starts, there is a visible lag between the screen being frozen and the selection overlay appearing. For large or high-DPI screens, such as 4K, the delay is noticeable. The overlay should show immediately once the picture is taken. The waiting time while the screen settles before the picture should be used to get the window ready, without changing which screen the selection appears on.

Today AreaSelectionOverlay::selectArea builds a fresh AreaSelectionView from the FrozenScreen only after the picture exists, then presents it. All of the window's setup happens on the critical path: native window creation, the screen-sized backing store, and the system committing that buffer's pages on first touch. A 4K buffer has thousands of pages, and that work is probably the lag users see. The capture flow already pauses while the screen settles. So the port gets a prepare(screen) call that runs during that pause. It constructs the view from just the Screen, creates it, and touches the backing store pages on a worker. selectArea then takes that view when the screens match, hands it the picture through a new setPicture, and presents it.

The view can no longer require the picture in its constructor, so it starts with an empty backdrop and only the dim colour. There are several edge cases. A selection on a different screen discards the prepared view and builds a new one. A prepared view that is never used is released after a generous timeout, which frees its buffer. The timer checks identity, so it leaves alone a view that has already been taken. present and the destructor wait on the worker before going further. The fake port records prepared screens, and the test should check that exactly the target screen was prepared.